Building the test suite prints compiler warnings, and they clutter the output and would break a build that treats warnings as errors. The warnings come from a pixel value that mixes bitwise OR and AND without parentheses, and from many single-statement ifs in the tests whose body is a gtest assertion macro. Another test also mixes an enum constant and a plain zero in a conditional expression. The tests should compile cleanly, and every check should keep exactly what it tests today.

In the scrolled-view test each pixel is built as 0xFF000000u OR a cast value masked with 0xFFFFFFu, with no parentheses. Because AND binds tighter than OR, the result is already what was meant: the low 24 bits of the product with an opaque alpha. The compiler still suggests parentheses, so I'll add them around the masked part. That silences the warning, keeps the computed pixel the same, and makes the intent clear to a reader.

The second kind of warning comes from lines like `if ((c.flagsAfter & kInDrag) == 0) EXPECT_EQ(...)`. gtest's EXPECT and ASSERT macros probably expand to an if/else construct of their own. An unbraced if placed in front of one gets an ambiguous-else warning, even though the code does the right thing. I'll wrap those bodies in braces. I'd rather not switch the warning off with a pragma or a compiler flag, because it guards real code elsewhere. Plain statements under a bare if, such as the `PauseAfterWork()` call or a `continue`, are not macros and can stay as they are. The same pattern shows up in many test files, so I'll fix it everywhere at once. In the wand-cursor test I'll make both arms of the shift conditional uint32_t, so it no longer mixes an enum and an int.

No test's meaning changes here. Every condition and expectation stays the same, and only the bracing, the grouping and the type of the shift conditional's arms change. The check that matters is a clean compile of the tests with warnings enabled, plus the same pass and fail results as before.